In the point-comparison code, a point carries two members both called "record": its sector as a SaveDataSector and that sector's JSON form. Code like point.point.record beside point.record is hard to read and easy to mix up. The JSON member should get a name that says it is the point's entry in "metadata.json", with no change in behaviour.

The Point struct in the anonymous namespace holds a PointOfVersion, whose member `record` is a SaveDataSector, and its own QJsonObject, also named `record`. pointsOnDisk fills the sector with readSectorJson and then sets the JSON from sectorToJson of that same sector. pointsStored does the same from the stored sector, and sameContent compares the JSON objects when no revision is known. A reader sees `point.record` and `point.point.record` side by side and cannot tell which is which without going back to the struct. I'll rename the QJsonObject member to `json` and note in a comment that it is the point's entry in "metadata.json". I'll leave PointOfVersion's `record` alone, since the header that declares it may have users outside this file; at most I'll sharpen its comment there.

This is purely a rename. sameContent still compares revisions when the on-disk one is non-zero and falls back to JSON equality otherwise, so no behaviour changes. Every use of the member is in this file's functions, so the compiler will catch any I miss. Existing tests should pass unchanged, and no new test is needed.